Background threads all look the same in debuggers, `top -H` and crash reports. The hotkey reader, notification sender and instance listener cannot be told apart. Each background thread should carry a short, meaningful name so that someone diagnosing a hang or CPU spike can see which one is which.

Right now `connection_locked` starts the X event reader with `spawn_thread`, passing only a lambda that calls `read_events` with the shared `XConnection`. Nothing names the thread, so it probably inherits the process name like every other worker. The same bare call happens in the sender startup and in the instance listener. I am changing `spawn_thread` to take a name as its first argument rather than adding a separate naming step inside each lambda. That way every call site has to choose a name, and the naming lives in one helper. That helper still needs a look: Linux limits thread names to 15 characters plus the terminator. I will keep names such as "hotkey_reader" within that limit. I will also check whether the helper truncates or reports an error when a name is too long.

The existing failure path, which turns `started.error().message` into a `ShortcutError`, stays as it is. While I am in this file, the reformat also folds the `last_release` ternary in `read_events` onto one line. Its behaviour does not change. A test should start a thread through `spawn_thread` and read back its name with `pthread_getname_np`. It should also cover what happens to a name longer than 15 characters.